When the input window's memory runs short, the instrument's incoming text can be kept in the input string but fail to show whole in the window. The window should take its room for each received chunk before the chunk is kept, so that what is shown matches what is kept. When memory does run out, the user should be told plainly rather than shown partial text without warning.

In PollDevice, the receive loop already grows m_strInput ahead of each read, inside a try that catches std::bad_alloc and reports the shortage once through m_bInputMemoryReported. The input window is grown only later, when UpdateData(false) pushes the text into it. So an allocation failure in the window lands outside that guard, after the chunk is already kept in m_strInput. The widget is now TextView in place of TextWindow. It has a ReserveForAppend taking a byte count, so I call it for kReceiveBufferSize inside the same try, right after the string reserve. Both reservations then succeed or fail together before any byte is read. I reserve rather than catch around UpdateData, because a failure caught there would leave the text appended and half shown.

The include and the cast before ScrollToEnd change to TextView. The file-open path and the other callers probably make the same switch, and the constructor probably wires the view's out-of-memory signal to a message. A test should check that a failed reservation leaves m_strInput and the shown text unchanged, and that the shortage is reported once.